Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites local struct definitions, table initialisers, wrapped trace messages and switch cases, so any formatting check fails and unrelated edits pick up noise. This affects the friction-factor and pressure-gradient tests as well as the air, water and command-line tests. I want these files left exactly as the formatter writes them, so that a formatting pass over the tree makes no changes. No test value, tolerance or behaviour may change.

Today the friction-factor tests declare their per-test `Case` structs on one line, for example `struct Case { float re, roughness, lambda; };`, and list the reference tables one initialiser per line. The formatter the project uses breaks brace-enclosed struct bodies onto separate lines. It also lays some initialiser lists out as aligned columns up to its line limit. So the hand-written layout and the formatter's layout differ, and every formatting pass shows churn in these tests.

The cause is that the hand-written layout in these files differs from what the formatter writes. The fix is to run the formatter and accept its output as it stands. I will not tune the style settings around the current hand layout, because the same mismatch shows up across several test files. Those include the air and water property tests, where single-line `case X: return ...;` labels and wrapped `SCOPED_TRACE` messages also get reflowed, and the command-line test. Changing the style to fit one file's habits would create diffs elsewhere. Reformatting every affected file together gives the check a clean baseline.

The part to watch is the table layout. In `RoundsToFloatAtTheSamePoints` and `GradientAndRecordedReynolds` the formatter packs the rows into columns, three or two entries per line, while in the water tables it unpacks a hand-packed grid into one row per line. That looks inconsistent, but it is the formatter's own column heuristic, and fighting it by hand would make the files drift again on the next run. I leave it alone even where the packed rows are harder to scan.

Because this is layout only, every numeric literal has to stay exactly as written. That includes the float suffixes and the choice between `float` and `double` fields, since these tests pin float rounding points against `tests/physics/reference_values.py`. Field order in each struct must not change either, because the aggregate initialisers depend on it. Comments, such as the trailing ones on the reference-figure rows, have to stay attached to the same entries. I will check that the reflow keeps each `{...}` group whole and in its original order.

No new test is needed, since nothing about the behaviour changes. The existing suites should build and pass unchanged. The real check is that a second formatter run over these files is a no-op. If the project has a CI formatting step, it probably needs a look afterwards to confirm these files now pass it.